Decoding chords "in context", where chord changes are weighed by the estimated local key, can now be switched on in the decode settings. The analysis settings text does not carry that switch, so it cannot be set by name or kept round-trip with the rest of the settings. It should be settable and listed like "merge", under the name "context".

AnalysisSettings::fields() lists each decode option as a name, a printed value and a flag. parse() matches names such as "key_weight", "merge" and "alternatives" and fills in parsed.decode. DecodeSettings now has an inContext boolean. FileAnalyzer copies it from the analyzer options, and AnalysisCore applies key stretches when it is set. The settings text never mentions it, though. Printing the settings drops it, and text that contains it is not read back into inContext, so a saved configuration cannot restore decoding in context.

I handle it the same way as merge. In fields() I print it as "true" or "false" with the same false flag as merge, and I place it after "key_weight" since it concerns the key. In parse() I read it with parseBool into parsed.decode.inContext, which reuses that function's existing handling of bad values. A test should check that "context=true" parses to inContext true, that a bad value fails, and that fields() followed by parse() round-trips the setting.